Path and string handling in the file-access code goes through a separate static helper layer: calls like begins_with, replace, substr, find and join are written as wrapper calls taking the string as their first argument, instead of using String's own methods. This is noisy to read, inconsistent with the rest of the engine, and spreads one more layer that must be kept in sync. The code should call String's native methods directly throughout, with no change in behaviour: access-type detection, user:// path fixing, CSV reading and writing, and temporary-file creation must behave exactly as they do now.

Today this file does almost all string work through PathText statics. file_access_type_for_path checks the res://, uid://, user:// and pipe:// prefixes with PathText::begins_with. FileAccess::fix_path normalises backslashes with PathText::replace_char, then for ACCESS_USERDATA swaps "user:/" for the user data directory, or strips "user://" when that directory is empty. get_csv_line trims the last character with PathText::substr. store_csv_line decides whether to quote a field with PathText::contains and PathText::find. create_temp validates the prefix and extension with PathText::is_valid_filename, strips a leading dot, removes separators from the timestamp, and builds the path with PathText::join. The same pattern runs through DirAccess, DirAccessUnix and the pack code, so I am rewriting them together.

Nothing is broken functionally; the problem is the indirection. Each wrapper mirrors a String member that already exists: begins_with, ends_with, replace, replace_first, replace_char, substr, find, split, to_lower, simplify_path, get_base_dir, get_file, is_absolute_path, is_network_share_path, is_valid_filename and path_join. Calling them directly reads naturally and matches the rest of the engine. I could keep the wrappers and only tidy the call sites, but that keeps two names for every operation. Mapping each call one-for-one onto the member keeps the edit mechanical and easy to review.

The mapping has to stay exact. PathText::contains becomes a find(...) != -1 check. In store_csv_line the quoting condition stays "contains a double quote, or find of the delimiter returns >= 0, or contains a newline", and the escaping still doubles every quote through replace. In fix_path, ACCESS_USERDATA keeps its current choice of replace, not replace_first, for both the data_dir branch and the empty-directory branch, even though DirAccess::fix_path uses replace_first. I am not changing which occurrences get rewritten here. Elsewhere, PathText::split took a char, while String::split takes a string, so I pass "/". I should still compare each wrapper's body with its member to confirm the arguments and defaults match. For example, does PathText::substr with one argument really run to the end, and does join add exactly one slash the way path_join does?

PathText::local_datetime_text in create_temp has no obvious String counterpart, so I leave that call alone. That means this file probably still needs the path_text.h include, while files that no longer use any PathText call, such as the Unix directory access and the pack code, can drop theirs. Once every file is converted, I will check whether anything besides local_datetime_text still uses PathText before deciding whether the header can shrink.

A few edge cases should come through unchanged. An empty prefix or extension skips validation, because is_empty is checked first. An extension given as ".txt" loses only its leading dot via substr(1). A CSV row's trailing character is dropped with substr(0, length - 1). A path that is under ACCESS_USERDATA but does not begin with "user://" is returned as is, apart from the backslash normalisation.

Tests should fix the observable behaviour rather than the implementation. That means the access type for each scheme prefix and for a plain filesystem path; fix_path turning backslashes into slashes and expanding user:// both with and without a data directory; store_csv_line quoting fields that contain a quote, the delimiter or a newline, and doubling embedded quotes; get_csv_line round-tripping those fields; and create_temp rejecting an invalid prefix or extension with ERR_FILE_BAD_PATH, accepting an extension with or without a leading dot, and producing a path inside the temp directory.